If CancelWrite is called on DiscFormat2Data before a Write has started, the cancel is silently lost: the next Write clears it and burns the image anyway. A cancel issued just before a write starts should end that write with DISC_E_CANCELLED, leave the disc blank, and not affect the write after it.

Right now Write sets cancel_ to false near its top, so any CancelWrite that lands before that point is wiped out. Across threads that is a real race. A user who hits cancel just as the burn begins still gets the disc written. I want the flag to keep its value on entry and be reset when the write ends, whatever path it leaves by. A small scope guard whose destructor sets the atomic to false does this. Clearing the flag by hand before each return would be easy to miss on one of the early returns. It also means a cancel is spent once: the write after it runs as normal. The header comment on CancelWrite needs to say it also covers the next write.

In the virtual recorder, the cancel has to be checked before the medium is marked not blank and the header is saved, or a cancelled write would still spoil the disc. It should probably come right after the initializing-hardware report. The test cancels first, expects DISC_E_CANCELLED, checks the media state is still kMediaStateBlank, and then checks that a second Write returns S_OK.